When switching between methods on this page, the cost radio group shrinks or grows with the number of amounts it lists. One amount for None versus six for others makes the whole row of choices jump sideways. The page layout should stay steady as the method changes.

In fillPage, the choices row is a QHBoxLayout holding the method radio group, the cost group and, when names.planet is set, a planet group. Each is added top-aligned with no fixed size. The cost group's width therefore follows its current contents. With None there is only one amount to show, but other methods show up to six. So its natural width changes and the groups to its right shift. The fix I want is to keep the cost group at a minimum width large enough for the widest case, about 190 pixels. That way it never narrows when fewer amounts appear.

I'm setting a minimum width rather than a fixed one so it can still grow if a label turns out wider than expected. I keep the group in a local variable so it can be configured before addWidget. I'll add a short comment explaining the number. The 190 figure is probably tied to current font and label lengths, so it should be rechecked if those change. A check should confirm the cost group's width is the same under None as under a six-amount method.